When a Database closes, its idle connection is kept for the next open of the same file, together with a record of that file's state. That record is taken at close time, so a change another program made while the Database was open, if this connection wrote nothing, is treated as the connection's own. The next open then believes nothing changed and skips re-checking the file. The kept state should reflect only what this connection did, so any outside change forces a fresh check on the next open.

Today KeepIdleConnection receives only the device and inode. Inside `keep` it stats the path again and stores that full state: size, modification time and status-change time. It stores this as "the file as the connection leaves it." That is right only when the last change came from this connection. If another process wrote to the file while our Database was open and we only read, the stat at close absorbs their write. The next `take` then compares the stored state with the current one, sets `unchanged`, and reuses the connection on the assumption that it still reads the same database in the same journal mode.

The fix is for the Database to record the full state when it opens, not just dev and ino. On close it passes that state along with whether it wrote anything. To tell whether it wrote, it compares the connection's change count with the count it saved at open. If it wrote nothing, the state at open is the correct mark: any difference later can only come from someone else. If it wrote, its own writes moved the marks, so `keep` still has to stat the file. In that case it drops the connection when the path now names a different file. For this, FileState, with a `sameFile` helper, and ReadFileState move into the header, and FileIdentity goes away. TakeIdleConnection now returns the whole current state, which the new Database keeps.

In `take`, the write-permission check with `access` now runs only when the state differs. A chmod moves the status-change time, so an unchanged state cannot hide a newly write-protected file. Tests should cover several cases. A read-only Database closed after an outside write must not be reported unchanged on the next open. A write by the connection itself must still allow the next open to reuse the connection as unchanged. A file made read-only between opens must still be refused in read-write mode.